The main game window opens at a fixed client size with no sizing border and no maximise box, so players on larger screens cannot enlarge it. A windowed game should be resizable and maximisable by the user, and the game should repaint correctly after a size change. Full screen should keep its desktop-mode size and not become resizable. The window test should cover both cases.

Today CreateMainWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP for full screen and no other flag for a plain window, so the window cannot be resized. The header's comment promises exactly width by height pixels, not resizable. PollWindowEvent maps only close, quit, focus, shown, hidden and exposed, so a size change falls into Other and nothing redraws. I will add SDL_WINDOW_RESIZABLE only in the non-full-screen branch, since the device letterboxes the picture. I will map SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED, because it also fires for maximise and restore. That calls for a new Resized kind in the enum, and WindowProc must handle it by resetting the kept title and ranking pictures and redrawing. The window's buffer may have been dropped, so a kept picture has to be drawn again, not just presented.

In this test file I want to pin two things. The windowed main window carries SDL_WINDOW_RESIZABLE. A second window created with full screen set does not. Reading the flags needs the SDL window handle, so I include port/window_sdl.h and read w->sdl. The full-screen window is destroyed at once, before the first window is shown, so it does not get in the way of the event checks. I also extend the synthetic event table so that SDL_WINDOWEVENT_SIZE_CHANGED comes back as WindowEventKind::Resized.